Exhibit reactions (like, flower, applause, offer) run synchronously and block the event loop on their database calls. Exhibition reactions already await theirs. The two paths also each repeat the same steps: look up the exhibition, raise its counters, log a failure, answer the new count. Exhibit reactions should await their database work the way exhibition ones do, and both should share one reaction path so they behave the same.

Right now exhibitionReaction awaits GetExhibitionAsync, logs and answers a 400 with the caller's message if that fails, then awaits IncrementExhibitionCounterAsync and answers CountResponse with the stored value. The exhibit side does the same steps synchronously with GetExhibition and IncrementExhibitAndExhibition. I want one shared coroutine, React, in its own controllers/reaction header. It takes the exhibition id, a RaiseCounters callback that receives the loaded exhibition and returns the awaitable increment, the log text for a failed raise, and the failure message. Here the callback only captures the member pointer and calls IncrementExhibitionCounterAsync with exhibition.ID.

A callback fits better than copying the sequence because the only difference between the callers is what gets raised. For exhibits it is both counters in one transaction. For exhibitions it is one counter. The exhibit callback captures by reference, so React has to await it before the exhibit goes out of scope. The exhibit handlers become awaitables, and GCC 12 needs its mismatched-new-delete warning silenced there. Tests should check that each reaction still answers the stored count. They should also check that a missing exhibition, or a failed raise, answers 400 with the given message.